The shell treats a caller with origin https://app.localhost (with or without :443) as local, the same as app://localhost or ipc://localhost. Pages are only ever served under the shell's custom scheme, so an https origin naming app.localhost would come from a server, not from the bundled assets. It should be classed as remote and refused commands that only local callers are granted. Separately, an origin with an unclosed IPv6 bracket, such as app://[::1, should be rejected as malformed rather than parsed into an odd host.

Right now `is_local` has a special branch for the https scheme. It compares the host against `kAppProtocol` followed by `kLocalhostSuffix`, case-insensitively, and returns true on a match. Every other scheme falls through to the plain check: host equals `kLocalhost` and the scheme is one of `kRegisteredProtocols`. The https branch exists for the https form of the local origin. But the shell never serves pages under https, so nothing legitimate can carry that origin. I'll drop the branch and the now-unused `kLocalhostSuffix`, and rewrite the comment to say why no https origin counts as local. The header comment describing which origins are local needs the same update.

While I'm in `split_origin`, the bracketed-host path computes `authority.find(']') + 1`. If there is no closing bracket, that is npos plus one, which wraps to zero. The host then becomes an empty substring instead of the origin being rejected. The result isn't local, but it's wrong parsing. I'll find the bracket, return `std::nullopt` when it's missing, and only then step past it. Non-bracketed hosts keep ending at the first colon, and userinfo is still stripped at the last '@'.

The tests should flip both https://app.localhost cases to false. The access-check case that used that origin for `plugin:app|shell_version` should now expect a refusal with zero calls. New cases should pin that app://[::1 and app://[::1]:80 are not local, and that app://user@localhost still is.